The GLB export writes texture coordinates with v unflipped, so a texture (a displacement map, for example) appears upside down on the glTF mesh compared with the OBJ and PLY exports. The same image should sit the same way on the mesh in every format.

GatherVertices builds the glTF vertex buffers. For each point it takes U and V from TexCoord(Mesh, Point) and pushes both into Data.TexCoords as they are. Those coordinates follow the OBJ/PLY convention, where the texture origin is at the image's bottom-left. glTF puts the origin at the top-left, so passing V straight through flips any image vertically on the GLB. The fix is to write 1.0 - V and keep U unchanged. I do it here, at the point where the glTF buffer is filled, and not inside TexCoord, because TexCoord probably also feeds the OBJ and PLY writers, and those already use the bottom-left convention.

The test comparing the GLB against the OBJ already checks each face corner's position. I'll extend it so that at every corner the GLB u matches the OBJ u and the GLB v equals 1 minus the OBJ v, within 1e-7.